The plot option classes still carry the old prefixed, abbreviated names: TOptionsConsen, TOptionsOrd, TOptionsBEVar, TOptionsGrid. Other classes around them have the same style, such as TConsensusF, TPlotVarBEF, TPlexwarpF, TPlotWindow and TSettings. These names are hard to read and say little about what each class is for. Every class should have a plain, descriptive name, used the same way across the GUI, the batch picture writer and the tests. Nothing should change in behaviour, and every plot should keep the same settings section it reads from and writes to.

The batch picture writer builds each plot from an options object that is named by the settings section it reads. Consensus uses "PlotConsensusOp". The relative-warp ordination uses "PlotRelativeWarpOrdinationOp" and the partial-warp one uses "PlotPartialWarpOrdinationOp". The variance against bending energy plot uses "PlotBEVarOp". The objects are typed TOptionsConsen, TOptionsOrd and TOptionsBEVar, and the plots built from them are ConsensusPlot, OrdinationPlot and VarBEPlot. So this file already mixes the new readable naming with the old prefixed style. The goal is one naming scheme across the project.

I am renaming the types rather than adding aliases next to them. Aliases would keep both spellings alive and would not make the code any clearer. I am choosing names that match the plots they configure: ConsensusPlotOptions, OrdinationPlotOptions, VarBEPlotOptions and GridPlotOptions. This file only needs the type names in its four option declarations changed. The QStringLiteral section names stay exactly as they are, so stored settings keep loading. Everything else here stays untouched: the skip conditions and messages, the SpecimenScores calls and the ComputeVarBE call.

The rename has to happen everywhere in the same step, or the build breaks. The main window's constructor creates each options object with std::make_unique, and TPlexwarpF becomes MainWindow, including its nested Gauge. TSettings and its UpdateGroup become SettingsStore. Both test files need updating. In the window-versus-batch pixel test, TPlotWindow becomes PlotWindow, and TConsensusF, TRelativeWarpOrdF, TPartialWarpOrdF and TPlotVarBEF become ConsensusPlotWindow, RelativeWarpOrdinationWindow, PartialWarpOrdinationWindow and VarBEWindow. The screenshot test uses the same window names. The headers that declare these classes still need a look, and so does any remaining use of the old names elsewhere. The existing test that compares the batch PNGs with the windows' pixels should still pass with only its type names changed, since it confirms the rename leaves rendering and the stored options alone.